The test helpers are split across two namespaces. UI helpers such as mainRect, TestSkin and makeHome live in uitest, while the process launcher and kTorvexCtl live in testing. That second name shadows gtest's ::testing, and several test files each keep their own copy of a file-reading helper. The tests should use one shared support namespace, so there is a single place to look and no clash with gtest.

This concurrent-save test uses both helper families. It takes mainRect, TestSkin and makeHome from uitest, and runs torvexctl through testing::Process with testing::kTorvexCtl. Inside namespace torvex::app, a nested testing namespace is easy to confuse with gtest's ::testing. The other test files already spell the gtest fixture base as ::testing::Test, which suggests the project avoids the ambiguity by hand. The fix is to gather both families under test_support and update every caller. Leaving uitest in place as an alias would keep two names alive, so a straight rename is cleaner.

Here only qualifiers change: the using declaration for mainRect, the Process and kTorvexCtl calls, TestSkin, and makeHome. The test's behaviour stays as it is, including the 60-second wait and the status it returns. Elsewhere, the slurp copies can become one shared readFile. The support headers themselves still need a look to confirm that every moved symbol is exported under the new name. A clean build plus the existing tests passing is what pins this down.